At start-up the program shows nothing before the main window appears, and the work that belongs to a start is only half there. Every start loads what the main window needs, but nothing shows it happening. Nothing runs the once-a-day pack and recalculation of the budgets, rebuilds the tree and reselects the node saved last time, or records the day of the last start.

I want a small borderless start-up window with the program's picture and a caption. It should list each phase as a line and show progress. It closes itself when done and cannot be closed by hand.

A budget that fails should be reported. In that case the day's phases should run again at the next start.

Today TfInit is a plain class holding a reference to the main window. It runs the load phase: the smoothed logos, the data module's tables, and the main and popup texts through ReadMainTexts and ReadPopupTexts. It has no window, reports nothing, and knows nothing about days, budgets or the tree. Its own header comment describes it only as the load phase. So the user stares at nothing while the start runs, and the daily work has no place to live.

I will make TfInit a real form. It becomes a TDialogBase that is frameless and modal, with a fixed size. On top sits a panel with a picture, which I paint rather than ship as a bitmap: the logo on a white-to-green gradient with a subtitle, plus the small logo in the corner. Below sit a bold caption with the version, a read-only memo for the phase lines, and a thin progress bar. The phases themselves (pack, recalculation, the texts of "Init.lng" in TInitTexts) live in a separate phases unit. That unit talks through TStartupSink and TRecalcProgress rather than widgets. The form implements both, so AddLine appends to the memo, the progress calls drive ProgressBar1, and ShowError opens a MessageDlg. I prefer this to letting the phases poke at the form's widgets. This way RunDailyPhases can be tested headlessly with a recording sink whose Progress returns null.

The sequence goes in FormActivate. First it writes the load line with PhaseEnd and PhaseEnd_InProcess, then runs LoadPhase. Next it replaces the text of the memo's last block with PhaseEnd and PhaseEnd_OK, so the line reads as finished rather than a second line appearing. It compares the date part of the LastStart setting, with 0 when the setting is missing, against today. On a first start of the day it runs the daily phases, which say whether every budget went through. Then it rebuilds the tree, focuses it, and selects the node stored in SelNode. Finally it stores today as LastStart only when the phases were complete, so a failed budget gets another try next start.

Several edge cases shape this. Activation can fire again while a phase has an error box open, so a started_ flag makes the work run once. The form must close however FormActivate leaves, including through an exception, which should reach the caller of Run after the window is gone. A unique_ptr with a deleter that calls accept covers every exit. Overriding reject with an empty body stops Escape and the close gesture. RebuildTree may throw EDatabaseError for an unreadable budget. That budget is left out of the tree and the start continues, but I show the error only when complete is still true, so a budget a phase has already reported is not reported twice. SelNode is used only when it is not negative and below the number of nodes; anything else leaves the selection alone. LetMessagesRun is called between steps so painting and timers keep working.

Other pieces change with this. The header gains the widget members, the static Run, and the sink overrides. The texts are read in FormShow from the language path. The main window's first show probably needs to call TfInit::Run instead of constructing TfInit directly, which I still need to check at the call site.

Tests should pin down several things. The day's phases run when LastStart is missing or older than today and are skipped when it is today. SelNode selects the right node, and an out-of-range value selects nothing. LastStart stays untouched when a budget fails. The form runs its phases once and closes. Separately, the phase test should check which budgets are packed and recalculated, the memo lines, and the stop on a failing recalculation.